The custom-action DLL that runs a command during install and logs its output pulls the C run-time's entire wide-character printf formatter into the binary. The only reason is turning two numbers into text: a start error code and an exit status. The DLL should stay small and not carry that formatter, while its messages read exactly as they do now.

RunAndLogCommand builds two wide messages with std::to_wstring. One is "Could not start … (error N)." when run.start_error is nonzero. The other is "… ended with status N." when run.status is not zero. std::to_wstring formats through the CRT's wide printf, which drags the whole formatter into the DLL for two integers. I want a small helper in the anonymous namespace, Decimal(DWORD). It formats with the narrow std::to_string and widens the result character by character into a std::wstring. Decimal digits are plain ASCII, so that copy is exact.

Both values are unsigned DWORDs, so there is no minus sign to handle. An exit status with the high bit set, like an NTSTATUS-style code, prints as a large unsigned decimal. That is probably the same as today, since to_wstring on a DWORD picks the unsigned overload. std::to_string may still use narrow printf internally, so I should check the link map to confirm the wide formatter actually drops out. A test should pin the message text for zero, a typical error code and the DWORD maximum.